The rules for changing a disk image live inside the Qt contents window. These cover putting host files on, deleting, renaming, keeping the untouched original for undo, and the "written / not done" line. None of it can be tested or reused without building widgets. The window should only show results and ask the user its questions. The change logic, including the read-only reasons, should be plain code that needs no GUI to run or test.

Today the header declares Keep(const dos::Changed&, const QString&), which writes the image, saves a copy of the original bytes the first time, and fills change_text_. The window holds original_ and change_text_ as members. PutHostFiles reads files with std::ifstream, loops over DosName asking for names, and confirms replacements, all in QString terms. I am moving that state into a present::ImageChanges member, changes_, built from file_. That means changes_ has to be declared after file_ so it gets a valid path. The window keeps a thin Changed(bool written): it reloads when the image may have been written and otherwise only refreshes the label from changes_.text(). It also keeps Questions(), which wraps Confirm and AskName as std::string callbacks. AcceptLosses takes std::vector<std::string> so the presenter's lines pass through unchanged.

I could have kept the loop in the window and only moved Keep out, but then the put and delete sequencing, such as stopping at the first error and joining names, would still be untestable. Tests on ImageChanges with scripted Questions should pin down several things. A refused replacement is skipped. An empty name aborts. Undo becomes available only after the first attempted write. A failed change reports "not done" and returns false without touching the file.